The native host helpers for orvex_cloud do more interpreter work than they need to on hot paths. Every `import_module` or `import_from` call at runtime goes through the full import machinery, even though the module is nearly always already loaded. Attribute and keyword lookups build a fresh Python string from a C string each time. I want these frequent lookups to be cheap while behaving exactly as before. Blocked imports, modules still initialising, submodules that are not yet imported, and errors that are not AttributeError must all keep their current semantics.

Today `import_module` calls `PyImport_ImportModule` every time. `import_from` builds a one-element fromlist tuple and calls `PyImport_ImportModuleLevel`. Both go through `importlib` even when the module already sits in `sys.modules`, and that is the usual case at call time. `getattr_or` uses `PyObject_GetAttrString`, which makes a temporary str on every call. The `const char *` overload of `kwargs` and the `log` helper's `kw["extra"]` also build key strings on each call. None of this is wrong, but these helpers run on hot paths.

For imports, I'll check `sys.modules` first through `PyImport_GetModule`. It returns a new reference, or NULL either with or without an error set, so the NULL case has to tell those apart. A None entry means the import is blocked, and the normal path raises ModuleNotFoundError for it. A module whose `__spec__._initializing` is true is still being imported, and the normal path waits on the module lock. Both cases therefore fall through to the full import rather than imitating it. In `import_from`, if the attribute is missing I clear the error and fall back to the fromlist import, because the name might be a submodule that has not been loaded yet. That keeps the fast path a strict subset of what the slow path does. I considered caching module objects in statics, but that would ignore later changes to `sys.modules` and break reloads or test monkeypatching, so the lookup stays per call.

For strings, I'll add an interned-name facility in the header, `ORVEX_STR`. It is a lambda holding a function-local static created once through `intern_or_die`. Interning can only fail on memory exhaustion at start-up, so a fatal error is acceptable there, and it keeps the macro usable in expressions and noexcept contexts. `getattr_or` gets an overload that takes a handle, and the `const char *` version forwards to it. `kwargs` gets a handle-keyed overload that uses `PyDict_SetItem` and propagates its failure. `Module::attr` gains a handle overload. `log` switches to the interned "extra" key.

Edge cases: the `_initializing` probe itself goes through `getattr_or`, so a spec whose attribute access raises something other than AttributeError now raises from the fast path instead of from the import system. That is probably fine but worth keeping in mind. A module with no `__spec__`, or one where it is None, is treated as ready. `PyErr_Clear` in `import_from` swallows any error from the attribute lookup, not only AttributeError. The fallback import then decides the outcome, so a real failure still surfaces there.

Tests should check several things. A loaded module is returned as the very object in `sys.modules`. Setting `sys.modules[name] = None` still raises ModuleNotFoundError. `import_from` on an unloaded submodule of a loaded package still succeeds. A missing name still raises ImportError. `getattr_or` still returns the fallback for AttributeError and propagates other exceptions.